Redrawing the preview is unreliable. After a load, a computation, or a resize, the picture is repainted by sending a raw paint message. That does not validate the window properly. When a smaller picture replaces a larger one, leftovers of the old one can stay beside it. Callers outside the window procedure also have to fake a size message just to get a refit.

The refit-and-repaint should be a proper callable operation. It should clear stale areas right of the panel and do nothing before the window exists.

Today OnSize refits the picture through FitPreview when an image is loaded, then sends WM_PAINT directly with SendMessageA. Sending WM_PAINT bypasses the update region, so BeginPaint has nothing invalidated. Nothing is asked to clear the area a larger earlier picture covered. Tests and load or compute code trigger a refit by sending WM_SIZE with zeros, which is awkward. During CreateWindowExA, WM_SIZE arrives while MainWindow is still null. The current code then calls SendMessageA on a null window, which only works by accident.

I'm turning OnSize into an explicitly named RefitAndRepaintPreview that returns early when MainWindow is null. It reads the client rectangle unconditionally and moves its left edge to PreviewLeft. It invalidates that region with FALSE, so the background isn't erased and there's no flicker, because the paint handler clears the leftover part itself. It then calls UpdateWindow so the paint still happens at once. PreviewImage moves into an anonymous namespace. The WM_SIZE case in the window procedure and the tests that sent WM_SIZE switch to the new call. Tests should cover these cases: an empty or zero-width image fits to zero, the result image shows when ShowSource is false, and no picture-coloured pixels remain outside the fitted rectangle.